When a texture file contains lines that name no known operation, loading echoes each such line verbatim, and it reports every one of them. That happens in the texture command's error output, in pack-load notices and in the editor notice. A damaged or hostile file can therefore push terminal control sequences, invalid UTF-8 or megabyte-long lines to the user, and it can flood the output with thousands of warnings. The warnings should be short, printable and capped. The sample reader's "unknown command" message has the same echo problem and should be covered too.

Right now lineAt cuts the line at the next newline, strips trailing carriage returns and returns the raw bytes. readTextureText stores those bytes in unknownLines. Three callers then report every entry: loadPack's notices and runTextureCommand's stderr loop as "unknown command: …" messages, and EditorSession::loadTexture's notice text as the bare line. Nothing escapes the text, shortens it or limits how many entries go out. I'll route the unknown line through echoedLine from core/echoed_line.hpp, which I expect escapes control and non-UTF-8 bytes as \xNN and truncates long lines with "...". I do that at read time, so unknownLines already holds display-safe text and every consumer benefits. The header comment should say so. The sample reader's readLine builds its own "unknown command" message from the raw line, so it gets the same treatment.

For the count, I'll add one helper rather than three copies of a cap. It takes the first kShownUnknownCommands (10) entries as "unknown command: LINE", plus one "N more unknown commands" line when the list is longer. runTextureCommand and the editor then just prefix it as before, and loadPack takes it as its notices. Loading still turns every unknown line into an Empty stage, so only the reporting shrinks. A test should feed escape codes, \xff\xfe bytes, a megabyte line and eleven Wobble lines. That is fourteen unknown lines, so stderr should have exactly eleven newlines. It should contain no raw ESC or 0xff byte, show the escaped forms and the 60-'A' truncation, and end with "4 more unknown commands".